While a popup menu is animating in, any repaint of its window ends the animation and draws the full menu. A slide cannot show its captured image partly offset during its run. The window's own painting should display the running animation's frame and only end it when no animation claims the paint.

Today paintEvent calls the EndAnimation hook before anything else, then builds a QPainter and paints the menu through PaintTo. So the first paint event during a slide, including the one the animation itself triggers, stops it. The window already exposes StartAnimation and EndAnimation as static hooks that the animation code fills. I follow the same pattern with a third hook that takes the window and a painter and returns whether it painted. I keep it a hook rather than having the window know about the animation, so the window stays independent of it.

The painter now has to exist before the hook runs, so I create it first. If the hook is empty or returns false, I end the animation and paint normally as before. The header needs functional and a forward declaration of QPainter.

A test should check that a frame mid-slide, for example at step 128, shows the shifted capture clipped to the window. It should also check that painting without a running animation still ends it.